Several test files each carry their own small helper for reading a file's status or its permission bits: local inode_of, mode_of, lstat_of and permission_bits functions, plus inline stat blocks. They differ slightly, some using lstat and some stat, some asserting and some expecting. I want one shared way to check a file's mode and status across the suites, so the tests read alike and stay consistent.

In this manifest-store test, an anonymous namespace defines inode_of and mode_of. Both lstat the path, EXPECT success, and return st_ino or the mode masked with 07777. Other suites repeat the same idea under other names. The boot-lock, debounce-claim and e2e tests even open-code stat blocks, some with ::stat and some with ::lstat, some ASSERTing. I plan to move this into the shared testing support, presumably support/files.hpp, which already provides read_file and write_file. It gets a status_of returning the whole struct stat and a mode_of returning the permission bits. That way one place decides lstat versus stat and how failures are reported.

Here I keep mode_of by importing testing::mode_of alongside the other using declarations. I drop inode_of entirely in favour of status_of(fragment).st_ino. A separate inode helper would be one more tiny function when callers can take the field they need, as the store test also does with st_mtim. Switching stat to lstat in the lock and claim tests is probably harmless, since those paths are regular files. I should still check that no caller depends on following a symlink. The fragment test must still pin down that mode is 0600 and that rewriting identical text keeps the same inode.